The request class has no way to ask for HTTP pipelining. Code ported from Foundation sets HTTPShouldUsePipelining on a mutable request and reads it back, so it fails to compile. The setting should be stored, readable and kept by mutableCopy. It is only a hint and need not change how connections behave.

NSURLRequest already keeps several settings as plain members: timeout_, cachePolicy_, and handleCookies_, which defaults to true. Each has a const getter on the immutable class and a setter on NSMutableURLRequest. Pipelining should follow the same pattern. It gets a pipelining_ member that defaults to false, as in Foundation. The getter HTTPShouldUsePipelining goes on NSURLRequest and setHTTPShouldUsePipelining goes on the mutable subclass. I won't wire it into the transport. HTTP/1.1 pipelining is not used and HTTP/2 multiplexes anyway, so the value is only a hint, and I'll say so in a comment beside the getter.

The part that is easy to miss is mutableCopy. It rebuilds the request field by field through setters, so it also has to copy pipelining_, or copies would quietly reset to false. A test should set pipelining, turn off cookie handling and change the cache policy, then call mutableCopy and check that all three come through on the copy. That covers the new flag and confirms that cookies and the cache policy still carry over.